The code that looks up the chosen display mode by `appState.displayModeIndex` exists twice. One copy is inside a helper that also applies the mode to the window, and the other is written out again in `stepDisplayMode`. The lookup should live in one place so the two paths cannot drift apart. Entering exclusive fullscreen and stepping through modes should behave exactly as they do now.

Right now `applyDisplayMode` does two things. It fills `appState.displayMode` from `SDL_GetDisplayMode` at `DISPLAY_INDEX` and the current `displayModeIndex`, then calls `SDL_SetWindowDisplayMode`. Only `enterExclusiveFullscreen` uses it. `stepDisplayMode` needs the same lookup but can't reuse the helper. Its order is: take the window out of fullscreen, set the mode, then go back to `SDL_WINDOW_FULLSCREEN`. So it repeats the `SDL_GetDisplayMode` call inline. If that lookup ever changes, for example a different display or extra validation, one copy could easily be missed.

I'll reduce the helper to just the read and let each caller do its own `SDL_SetWindowDisplayMode` where its ordering needs it. In `enterExclusiveFullscreen` that is right after the read and before going fullscreen. In `stepDisplayMode` it stays between the two fullscreen toggles.

I'll also add a short comment on the helper. It should say the mode is read just before each use because the chosen index may have moved since the last read, so nobody caches it. The early returns at the index bounds in `stepDisplayMode` still happen before any read.

A test should check two things. After stepping, `appState.displayMode` matches the mode at the new index. Entering exclusive fullscreen applies whatever index is current at that moment.